When the records program runs against a database server and that server is unreachable, each record window opened at startup tries the server again in turn. A server computer that is switched off sends no answer for seconds, so startup stalls once for every window, and every window may show its own error. The server should be named unreachable once at startup. Windows opened after that should not wait on the server again. Each of them should try to connect when the user first acts in it.

Today RecordWindow::connectModule prepares the data folder, sets a local connection string built from the data dir and the module's database file, sets the required columns, and opens. A server can now be configured instead, so the connection setup has to choose between the server URL and the local file. Module storage will provide configureConnection for this, and I call it here in place of the inline setup. In create(), a guarded window swallows every failure. An unguarded window catches DataDirError silently and shows a box for any other std::exception. Against a server that cannot be reached, every window that follows pays the full connect timeout again.

My fix is a file-local flag, serverUnreachableAtStart. It is set only when an unguarded window's creation fails with an AdoError whose fault() is DatabaseFault::Unreachable. That window still shows its error box first. Later windows check the flag before running the creation block. If it is set, they throw a private ServerNotTried marker, and the unguarded path catches it without a box. Throwing the marker keeps the existing control flow: the window stays unconnected exactly as it does after a DataDirError. It also skips installWheelNavigation, just as a real failure would. Guarded windows already catch everything, so the marker is silent there too. I could have checked the flag inside connectModule, but that also runs at later actions, where a retry is wanted. The check belongs only in the creation path. The flag is never cleared, which fits "at start". Later actions call connectModule directly and try the server again.

Other AdoError faults keep showing a box and leave the flag unset. A test should open several windows with the server unreachable. It should expect exactly one box and a single connect wait, and then a successful connection at a later action once the server is back.